Appending a farm's line to a dump file has two problems today. First, it reads the whole dump file again for every farm and every module. A batch run over many farms therefore slows down as its files grow. Second, the file is opened by name with no check of what it is. A FIFO or device under the dump name can block the program or be written to. A failed write is not reliably undone either, so the file can be left damaged with nobody told. Appending should read each file once per batch run. It should refuse anything that is not a regular file. After a failed write the file should be exactly as before, and if it cannot be restored the user should be warned.

Today VoegDumpRegelToe opens the dump file with a plain QFile and reads it whole with readAll. It then checks the first line against the header with EersteRegel and scans every following row with HeeftRij for the upper-case name followed by "@". After that it reopens the file for appending. SchrijfDump calls this once per enabled module for each farm. A batch run over many farms therefore rereads every dump file in full for every farm, and the cost grows with the number of farms times the size of the file. The rollback is also weak. The write goes through Qt's buffered device, and on failure the file is resized to the size read earlier. If someone else appended in between, that size may be wrong, and a failed resize or remove is never reported.

To stop the rereading I want to keep what appending actually needs: the header line, the set of names (each row's text up to the first "@"), whether the file ends in a line break, and the size this state describes. The caller can pass in that state and I keep it up to date after each successful append. A batch run holds one state per file name in a hash and hands SchrijfDump the map, so each file is read once per run. I trust the kept state only while the file's current size equals the stored size; −1 means not read yet. Checking the size is cheap and catches almost any outside change. When the size differs I read again, line by line, so the set of names is built without holding the whole file in memory. A missing file counts as empty. After writing, I compare the size before my write with the stored size. If they differ, someone else wrote to the file, so I mark the state −1 instead of trusting it.

I could compare modification times too, but they are coarse. The size match is the rule the header comment can state plainly. Keeping the state optional, with nullptr as the default, means single exports work as they do now.

For opening I use OpenGewoonBestand from the window code. It refuses folders, FIFOs, sockets and devices without blocking, and reports whether it created the file. A refusal gives the existing "Cannot open file " text; other open errors say "cannot be read" or "cannot be written" with the system's reason. I open for appending unbuffered, so a failed write leaves nothing in a buffer that could reach the file after the cut. I write in a loop until everything is written or a write returns zero or less. On failure I resize back to the size measured right after opening, which is more exact than the size read earlier. If the file was just created I remove it instead. If that restore fails, the message adds "The file may be damaged."

Edge cases: a name with no "@" adds nothing to the set. A file that lost its final CRLF gets one first, and that comes from the kept Regeleinde flag. When a new file is created, the state takes the header from kop. The header mismatch error keeps its present wording.

Tests should pin down several things. A size limit that lets only a few bytes through must leave an existing file byte for byte as it was, and must leave no new file behind, with "cannot be written:\nFile too large" for each. A folder under the dump name must report "Cannot open file". Ideally a test also shows that a batch with geheugen still catches duplicates, and rereads after an outside append.